Whether the open text counts as edited is currently tracked twice: once as a flag on the document and once as the text view's own modified state. The two can drift apart, so the title, the save prompt and the enabled File and Edit items may disagree with what the user actually did. The text view's modified state should be the only answer. Stamping, switching word wrap, choosing or cancelling a font, and opening the about box must leave that state exactly as a user expects. The tests should check the state the editor really uses.

Today these command tests ask `state.document.IsChanged()` whether an edit has happened. The stamp test checks that an empty document starts unchanged and counts as changed after F5. The word-wrap test checks that the stamp is still there and still counts as a change after switching back. The font and about-box tests check that nothing is marked changed. All of them read a flag on the document, which the window has to keep in step with the editor by hand.

That duplication is the problem. The text view already knows whether its content has been modified since it was loaded or saved. A second flag on the document only reflects that as long as every path that touches the text remembers to update it. Those paths include typing, stamping, replacing the text after decryption, and probably rebuilding the view when word wrap toggles. Any path that forgets leaves the prompt and menu states answering a question the editor would answer differently. I would rather have one source of truth than add more synchronisation points.

So the tests should ask the active text, through `state.ActiveText->IsModified()`, instead of the document. I considered keeping `IsChanged()` on the document and making it forward to the view. But that keeps a second name for the same fact, and tests written against it would not show where the state really lives. Asking the view directly makes each assertion say what the product relies on.

The edge cases are what these tests pin down. A stamp in an empty document must register as a modification, and Save, Save As, Password, Find and Find Next must become enabled. The wrap toggle is the delicate one. If the view is recreated or its content is moved across, the modified state has to move with the text, or the stamp would quietly lose its "unsaved" status. Cancelling the font dialog, accepting a font, and toggling wrap three times afterwards must all leave the text unmodified, because presentation is not content. The about box likewise must not touch it.

This is not limited to this file. The password, save and file-command tests make the same switch, including the fixture's snapshot of document state. The tests that set passwords now go through a small helper instead of assigning to the document's password objects in place, which probably reflects a change in how those are exposed. Message-box answers become a proper `MsgBoxAnswer` type in the file-command tests. There is also a new password test that the command-line password and the dialog's password decrypt the same way and give the same shown text and stored password. In that test, neither path decrypts a text edited since loading. All of that depends on the modified state being trustworthy, which is another reason to make the view authoritative.

For this file, nothing changes beyond the assertion target. The test bodies, the actions triggered and the expected texts stay as they are. The value of the tests is that they keep the behavioural expectations and measure them against the state the editor actually consults.